The newsgroup requests to the lookup service need the same request handling the search requests already have: an HTTPS POST asking for gzip, the same time-out (including the test override), inflation as the data arrives, and the same rules for turning a connection error into a message. Today all of that is built into the search socket, so the newsgroup code would have to copy it. The newsgroup side also needs to know which kind of outcome a reply was, not only its message text. And its connection-failure titles must not name the service, while the search titles stay exactly as they are now.

Right now DeepLookupSocket does its own network transfer. It holds a QPointer<QNetworkReply>, an optional responseData_ that exists once a header has arrived, a zlib-based Inflater (gzip via 16 + MAX_WBITS), and a bodyUnreadable_ flag. It handles onMetaDataChanged, onReadyRead, onFinished, appendBody and dropReply. The source file adds a thread-local QNetworkAccessManager and an isConnectionError classifier. isRunning is simply !reply_.isNull(). Everything that judges a body, from judgeReply to connectionFailureTitle, sits on top of this private machinery.

The newsgroup requests use the same frame, so copying the socket's plumbing would give two inflaters and two time-out paths that drift apart. I will move the transfer into its own object, DeepLookupTransfer. It covers the POST, gzip, inflation and the connection-error test, and reports a single Outcome. The socket keeps only the search-specific parts: its delegate, the queue object, the query type, judgement and delivery. It owns the transfer as a child through transfer_, and its handlers shrink to one onFinished(const Outcome&). isRunning moves out of line so it can ask the transfer.

A second need is that callers must tell outcomes apart. Codes 101 through 104 all share the title "No valid response from server" and differ only in the number after it, so matching on message text would be brittle. So Judgement gets a Verdict: Good, NoBody, Unreadable, Envelope, TooShort and NoRecords. Envelope covers both the service's own failure and the malformed two-field envelope (103), because both came from the envelope scan. connectionFailureTitle gets a FailureWording parameter. It defaults to NamesService so every existing search call site keeps its wording, and the newsgroup code passes Plain. A static timeoutMs() exposes the time-out in force, so setTimeoutForTesting reaches every client of the service and not only the socket.

Some edge cases need care. The per-thread manager existed so that a socket could be destroyed inside its own delegate calls while the reply kept reporting. The transfer must keep that guarantee, and how it does so while being a child of the socket still needs a close look. transfer_ has no in-class initializer, so the constructor must always create it. The thread-finished cleanup of the manager has to move along with the manager. Whether any other code relied on the removed private members or helpers is probably nothing, but it is worth a search.

For tests, the existing judgement table should gain the expected verdict for each case: NoBody for no body, Unreadable for an unreadable one, Envelope for both envelope forms and the 103 one, TooShort for two characters and for an empty body, NoRecords for HTML, ERROR and lower-case kinds, and Good for INFO, FILE and DATA. I would also pin down that the default wording of connectionFailureTitle is unchanged and that Plain leaves the service's name out. Finally, timeoutMs should follow setTimeoutForTesting and fall back to kTimeoutMs when given 0.